The fitted circle element ("Окружность") currently reports a value of zero and shows "0.0000мм" as its text, even after a drag fits a real circle. It should report its fitted radius as its value and text, so the measurement tree and any readout give a real number.

Today the circle element finishes with the drag and keeps the fitted centre and radius for intersections, but value() gives 0.0 and valueText() gives "0.0000мм". So the one number that matters never reaches the tree. The extreme-point selections are being changed the same way: the point found becomes their value, with the unit suffix in the text. The circle should follow that pattern and return the radius with the current unit's suffix. I will not bring back the radius line or the value label on the plot. Those two items stay hidden, and only the circle itself stays visible.

The test for the fitted circle needs updating. It fits an arc of radius 5, so value() should match 5 within a small tolerance rather than an exact compare, since the fit is numeric. The text should read "5.0000мм". The comment that says the element has no value of its own should say its value is the radius. The other checks stay as they are: the radius equals m.radius, the hidden items, single-data selectability and the name.